The stream controller reads the process-wide settings object directly, so its tests must save and restore that global around every case. Its buttons, labels and handlers carry form-designer names such as SpeedButton3, Label1 and SpeedButton1Click that say nothing about their purpose. Each test file also keeps its own copies of the same helpers. Worse, cancelling the "Adresse" box for a manual stream still sends a request for the pre-filled address. The controller should receive its settings explicitly and use meaningful names, and a cancelled box should request nothing.

Today the stream controller reads `AppSettings` directly. It checks `interfaceSelected` before launching and reads `autoFocus` and `autoFullScreen` afterwards. Because of that, the test fixture copies the global into `m_saved` in `SetUp`, resets it, then puts it back in `TearDown`. The video display tests do the same. Tests can never run side by side, and one forgotten restore leaks state into the next case. I want `TStreamController` to take a `const TAppSettings&` in its constructor and keep it as `m_settings`. The display gets its settings the same way. The fixtures can then hold a plain `settings` member and drop the save/restore pair. Keeping the global and hiding it behind a setter would leave the shared-state problem exactly where it is.

The names are the second problem. `Label1`, `Image1`, `SpeedButton3/4/5`, `SpeedButton1Click`, `ManualStream1Click` and `Image1DblClick` say nothing about what the controls do. From the code and its comments I can tell them apart: one is the panel caption, one the video view, and then stop, snapshot, voice message, favourite, manual stream and the full-screen toggle. I am renaming them to `PanelCaption`, `VideoView`, `StopButton`, `SnapshotButton` and `VoiceMessageButton`. The handlers become `onStopClicked`, `onSnapshotClicked`, `onFavouriteClicked`, `onManualStreamTriggered` and `toggleFullScreen`. `TStackStream` is really the stream's target, so it becomes `TStreamTarget`. Every place that uses the enum or the struct has to follow, and the window interface and its real implementation still need a look.

Third, the duplication. Both test files define `share` and `readFile`, and this one also carries a private `TDialogs` that records the input box's arguments. I want one `share` and one `readBytes` in the shared support. The recording video window gets its own support header. `TRecordingDialogs` should learn to record input calls and replay a queue of answers. The includes then move to project-rooted paths under `tests/`.

The behaviour change comes out of that dialog double. The old `TDialogs::inputBox` returned `typed.value_or(initial)`, so a cancel looked exactly like accepting the default. The existing test even asserted that cancelling asks for "192.168.1.0". That is wrong for the user: pressing Cancel should not send a request to the panel at all. So `inputBox` must be able to say "cancelled". Probably it returns an optional, and `onManualStreamTriggered` only calls `manualRequest` when an address comes back. The production dialog implementation also has to report cancellation, and that still needs checking. The queue form of `typed`, one answer followed by `std::nullopt`, lets a single test drive both outcomes without touching the double between calls.

Some edge cases need care. With no interface configured, the controller must still log and return before touching the window. Favourite requests with no outgoing client must still be logged. After a bad content type, the second launch must still show the fixed French message and replace the decoder, so `target()` compares equal to an empty `TStreamTarget`. Stopping must leave the voice message button enabled while it disables stop and snapshot. The destruction order in the new station code matters too: the timers are released first, and the stream requests are reset to null before the parts go.

The tests should pin down several things. A typed address followed by a cancelled manual-stream box produces exactly one request, for the typed address, and the current stream stays wanted. The prompt, title and initial "192.168.1.0" are still recorded. Settings set on the fixture's own object drive auto-snap, auto-focus, full screen and the favourite choices. The renamed controls show the same visible and enabled states as before across launch and stop.